When a file chooser is still open and its parent window closes, or the chooser is destroyed before anyone answers it, the step that asked for a file should not hang waiting. It should be told there is no answer, the same as a cancel, and then carry on. Nothing should leak either. The existing tests only cover the chooser being answered or cancelled in the real dialog. We want coverage, and behaviour to match, for a chooser that disappears without an answer, whether its window goes or the chooser itself goes.

FileChooser::chooseFileToOpen is a QCoro task that opens a real QFileDialog under the given parent and resumes with the chosen path, or with nullopt on a cancel. The existing test drives the real dialog and checks two things: the answer matches what was typed or confirmed, and the dialog is deleted once answered. What it does not cover is a dialog that is destroyed while the coroutine is still suspended on it. That happens when the parent window is torn down, because the dialog is a child of the central widget, or when the dialog object is deleted directly. If the chooser only resumes on accepted or rejected signals, the waiting step would probably never resume, and the coroutine frame would leak. I still need to check how the chooser resumes today and make destruction resolve the wait as nullopt.

The test I want is a new case that runs both variants in one loop. It puts the chooser under a fresh QMainWindow and starts the task. It waits until the QFileDialog is found among that window's children and is visible. Then it either resets the window or deletes the dialog. It waits for the coroutine to reach the line after the co_await and checks that the answer is nullopt. I seed the answer with a sentinel string rather than nullopt, so that an answer that never arrives cannot pass for a correct one.

The chooser is shared across both loop iterations, so a second question after an abandoned one must also work. I set HOME and XDG_CONFIG_HOME to a temporary folder the same way the other test does, so the real dialog does not touch the user's settings. I hold the window in a unique_ptr so that I can reset it mid-test, and it is always cleaned up if an assertion fails.